Monitoring needs to know how long the head of the queue has been waiting. Today neither the live queue object (TollivaneCore) nor the read-only scan of a log says when the longest-waiting ready message was enqueued, so lag alerts can't be built. Both should report that enqueue time in milliseconds since the epoch, or None when nothing is ready, and the scan should agree with the live queue.

The scan object in this file already mirrors part of what TollivaneCore reports: stats() returns the counters of the frames read so far through stats_dict, and integrity_report() mirrors verify_integrity(). The underlying LogScan is getting an oldest_ready_ts_ms() that forwards to the queue state it has rebuilt. The live core gets the same method through QueueCall, run with catch-up and after the lease sweep. So the work here is a thin Python wrapper and a method table entry next to stats. The result is an optional uint64: I return new_u64 when a value is present and new_none when it is empty, so callers see an int or None, just as they do from the core.

I keep it a no-argument method on the scan and don't reuse stats_dict, because adding a key there would change what stats() returns on both objects. One difference needs spelling out in the docstring. The core sweeps expired leases back into the ready set first. The scan only reports the state of the frames it has read so far and writes nothing, and whether LogScan::oldest_ready_ts_ms sweeps probably needs a check. Tests should cover four cases: None on an empty log, the earliest enqueued_ts_ms once several messages are ready, None when everything is leased, and the scan giving the same value as the core on the same log.